When an archive written by another tool holds two plant cards or two care events under the same key, the program cannot tell them apart. Opening, editing or printing the row the user clicked may load or overwrite its twin instead. Keys are also held as floating-point values, which is a poor fit for integer database keys. Each command should act on the exact row the user picked. Commands should fall back to the key alone only when the selection was not made from the list.

Right now ProgramState keeps idpianta and idtratsel as doubles. Every caller casts them back with static_cast<qint64> before asking the archive for a plant or event, so a lookup only ever has the key to go on. If another tool stored two rows under one key, whichever row the query returns first wins. Editing the second of a pair then silently loads or updates the first. The fix is to remember the SQLite rowid of the list row the key came from, alongside the key. I also want the keys to become qint64 so the casts can go.

A plain rowid field would go stale when code elsewhere sets idpianta directly, for example to 0 for a new card or to a freshly generated key. So I pair the rowid with the key it was taken with. I expose it only through plantRow() and eventRow(), which return 0 when the current key no longer matches. Callers then pass that value to archive.plant, archive.event, updatePlant and updateEvent, and 0 means "by key alone". The list click handlers probably need to call selectPlant and selectEvent with the row's rowid, and that still needs a look.

Tests should pin these down:
- A selection keeps its rowid.
- Reassigning idpianta to a different key drops the rowid back to 0.
- With duplicate keys, load and update touch only the clicked row.